In the KT high-resolution timer, an exception thrown by a tick handler escapes. In direct thread mode it leaves the worker's run loop. In message and synchronize mode it escapes the posted job. Either way one bad tick can take the timer or the program down. A handler's exception should reach the program's error display, and the timer should keep ticking, the same as the other high timer now does.

Today TKTHiTimer::DeliverTick calls w->Handler(*this) bare in three places. The first is directly on the worker, when neither MessageMode nor Synchronize is set. The second is in the job posted in message mode. The third is in the job posted for synchronize mode. Nothing catches what the handler throws. In the posted jobs that is worse than lost output. In message mode Busy would never go back to false, so every later tick would be dropped. In synchronize mode Done would never be set and DoneChanged never notified, so the waiting worker would hang. The base THighTimer is dropping its own OnError and stderr fallback in favour of ShowUnhandledError from base/ErrorDisplay.h. I want the same single path here rather than a per-timer error callback.

I wrap the call once in a local runHandler lambda. It captures this and w, catches everything and passes std::current_exception() to ShowUnhandledError. All three paths then use it, and the posted jobs capture runHandler instead of this. Because the catch sits inside the job, the Busy reset and the Done/notify steps after it still run. The header comment on SetOnTimer should say where exceptions go. A test should throw on the first tick in each mode. It should check that the error display gets the message once and that ticks continue. In synchronize mode it should also check that the worker is not left waiting.